Inflating large archives spends too long in the inner decode loop. Long back-references are moved slowly, and every literal costs a full trip round the loop even though literals usually come in runs. Decompression should be noticeably faster on ordinary data, and the output must stay byte-for-byte identical to today's. That includes short repeating patterns, where a match overlaps its own source by only a few bytes, and matches that refer back across the window's wrap point.

Today `copyMatch` handles every match through one general loop. It masks `from` with `kWindowSize - 1` and clamps each chunk by `std::min(kWindowSize - from, length)`, so it can follow a source that wraps. In `decodeFast`, a literal writes one byte to `window[wp++]` and then continues. Every literal therefore goes through the top of the loop again, where the bit buffer is probably refilled and the window margin checked.

For matches I want a front path for the common case: `from < to` with at least 8 bytes between them. Then the source cannot wrap, and copying 8-byte words front to back only ever reads bytes that are already final. A plain `memmove` would be wrong here, because it copies as if the source were unchanged and so breaks overlapping repeats. The last word is placed to end exactly at `to + length`, overlapping or meeting the previous word rather than running past the end. The bytes after the match are still data from 32 KB back, and later matches may refer to them. Lengths under 8 take a byte loop. Distances under 8 and wrapped sources fall through to the existing loop unchanged.

For literals, after one literal I peek at the root-table entry for the next code. If it is also a literal, I consume it from the bits at hand. A code is at most 15 bits, so if 56 bits are guaranteed at the top of the loop (I need to confirm the refill really promises that), at least 41 remain. The margin check covers 258 bytes, so two literals fit. The equivalence test should run repeat periods from 1 up to 17, covering every overlap on both sides of the word size.